Creating or copying a structure with an empty name, or with a blank source or copy name, does nothing and gives no feedback at all. The user should instead get a clear message, in Spanish like the app's other refusals, saying which name is missing.

Right now createStructure trims the typed name and returns a default-constructed StructureChange when it is empty. copyStructure does the same when either the source or the copy name is empty. That default result probably reads as "nothing happened", so the caller shows no message. Names that fail nameRefusal already get a reason through refused(), so the empty case is the odd one out. The fix is to send empty input down that same refused() path with its own wording. I'll split the copy check in two so the message says which field is missing: ask the user to select or type the source, or to type a name for the copy.

The trimming stays in place, so input made only of spaces still counts as empty. Source is checked first, so if both are blank the source message wins. I should look at whether any caller relies on an empty StructureChange to mean "silently ignore", for example if it runs as the user types. Tests should cover three cases: blank input to create, blank source with a valid copy, and a valid source with a blank copy. Each should return the matching refusal text and create nothing on disk.